The main window owns too many loose controls: the display-mode buttons (persist, math result, oscilloscope/spectrum view) sit directly on the window class beside the channel, timebase and run controls. Sibling groups such as the trigger controls already live in their own panel. The display buttons should be grouped the same way, as one panel owned by the main window, so the window's logic is easier to follow and test. Persistence, math and spectrum behaviour must stay exactly as it is today, and the existing tests should keep checking the same things through the new grouping.

Today the persistence tests reach the persist button as a direct member of the main window. They use `mainWindow->persistButton` to click it through `PressPersist`, to check that choosing a mode releases it, that it comes back enabled after mode 1 is chosen, and that it is still down after a duration radio button is clicked. The math and spectrum tests do the same with `mathResultButton`, `oscilloscopeViewButton` and `spectrumViewButton`. The trigger controls already sit in a sub-object, as `mainWindow->triggerPanel.PressSource(...)` and `SetOn(true)` show. The display buttons have no such grouping yet.

I am moving these four buttons into a `displayPanel` member of the main window, modelled on `triggerPanel`. In the tests this is mostly a mechanical rename. Every place that touches `persistButton` on the main window now goes through `mainWindow->displayPanel.persistButton`. That covers `PressPersist`, the mode-choice test, the radio-button duration test, and the acquisitions-count run test, which clicks persist and then expects it to stay down after the run stops at 4 frames. I could have added intent methods for persist too, like the `ShowSpectrum`, `ShowOscilloscope` and `ShowMathResult(false)` methods I am adding for the view and math-result buttons. But the persist tests check `Down()` and `Enabled()` on the button itself, so keeping direct access to it keeps those assertions unchanged.

The `bigScreenPanel` twin keeps its own `persistButton` and `mathResultButton`, so those references stay as they are. The checks on both windows still compare the two copies in sync. One thing to watch: with `UserClick()` replaced by `ShowSpectrum()`, the tests probably no longer exercise the click handler. The panel method must therefore drive the same code path, or `SettingsChanged` and `FftMode` would drift. I should confirm that in the panel code.

The window class, its construction and layout code, and every caller of the old members must all move to the panel as well. The tests should show that nothing changed in behaviour. The mode choice releases persist and enables it for infinite mode, the counters `PersistDown` and `PlainTraceDrawing` keep their values, and the run stops after the requested acquisitions with persist still down.